`archive history MODEL NUMBER` cannot reach every crane. Read-outs without a crane number are each a crane of their own, and several of them can share a model and a file name. Today the first match wins silently, so the others' histories are out of reach. I want every match found. An ambiguous request should be reported, and the user should be able to pick one read-out by its SHA-256 through `--sha`, in either case.

Right now findCrane walks the rows and returns a pointer to the first whose model matches. If that row has a number, the number must equal the one asked for. If it has no number, the match is on the first read-out's file name equalling the number converted from cp1251, or on an empty number. Numberless cranes are never merged, so two of them with the same model and file name, or any two asked for with an empty number, are indistinguishable, and the caller only ever sees the first. I'd rather return every matching row as a vector of pointers and let the caller decide. An empty result means nothing matched, one result is the crane, and more than one is an ambiguity the tool can list with SHA-256, date and file name.

To disambiguate I take an optional sha256, defaulting to empty in the header. I lowercase it with ASCII-only folding, because stored digests are probably lowercase hex, though I should check. I keep a row only if one of its read-outs carries that digest. An empty sha keeps everything. I also put `number.empty()` first in the numberless branch so the conversion is skipped when it isn't needed.

The tool's history command needs the new flag and the ambiguity message. Tests should cover an empty number matching two cranes, a shared file name, an uppercase sha picking one crane, and `--sha` placed before the positional arguments.